The test that checks a grid told of one saved or deleted row against a reference grid that reads all rows compares only the current cell, selection, scrolling and the row texts. It does not compare what the grid actually draws. Stale painting, such as a row left drawn at its old place or a highlight not repainted, would go unnoticed. The test should also require that the visible grid's rendered picture matches the reference's exactly.

Right now gridTellsOneRowAsAReadOfAllRows drives two DbGrid instances, "dbgTableView" and "dbgReference", over the same dataset. After each save or delete it checks that the one-row notice behaved as expected (one row change and no reset, or one reset and no row change), that current cell, selection and scrolling agree, and that the looks() text lists agree line by line. Text agreement doesn't prove the pixels agree. A delayed layout or a missed viewport update can leave the drawn grid different while the model-level state looks fine. So I want to grab both widgets and compare the images exactly.

There are two things that would make that comparison fail for reasons unrelated to the behaviour under test. Only one of the two shown windows can be active, and Qt paints Highlight, HighlightedText, Base and Text from the Inactive group for the other. To avoid that, I copy the Active colours into the Inactive group on one shared palette and set it on both grids before showing them. Item views also lay out lazily, so I call QCoreApplication::processEvents() before grabbing. The case where the grid is hidden on purpose has no picture worth comparing, so I guard the comparison with grid.isVisible(). It runs right after reference.setColumns(columns) and the rows/resets check, using the same `what` label so a failure names its step.